In the preferences dialog, setting the game folder lists the installed mods, but none of them appears picked. This is so even when the base mod field already names one of their folders. The mod that is in force should show as selected in the list, so the user can see which one is in use.

Right now civ4_dir_changed clears and refills installed_mods, appending one row per mod with its name and its native folder path. It never touches installed_mods_view's selection. So after the list is rebuilt, nothing is selected, even when base_mod_entry holds the folder of one of the listed mods. I want to select the row whose native folder equals the entry's text while the rows are being appended. Matching on the folder is better than matching on the name because the entry stores a native path, and the name could be ambiguous. The refill runs with listing set, which probably keeps the selection handler from writing back into base_mod_entry. That still needs a look. If nothing matches, nothing is selected.

The test that lists the game's mods should pin this down. After base_mod_entry is set to the native "game/Mods/BUG Mod" and the game folder is set, two mods are listed. The selected row must exist and its name must read "BUG Mod".